The tests reach the main window's child dialogs through one accessor per dialog on the main window: TestPanel(), FrameDetail(), BroadcastReplyTest(), SmartHomePage() and TimedSendDialog(). Each new dialog a test needs means adding another member to production code only for tests. The tests should reach any child dialog by its type, through a single lookup in the test support code. The tests should keep checking the same controls and frames as they do today.

Right now this upgrade-file panel test reaches the panel through dlg->TestPanel() in three places: the Press helper, the Version helper, and one direct SetDlgItemText that writes a non-BCD version. The sibling tests do the same with FrameDetail(), BroadcastReplyTest(), SmartHomePage() and TimedSendDialog(). That ties the test suite to a growing set of getters on the main window. I'd rather have one generic helper in the test support code, Within<T>(*dlg), that returns the child dialog of type T owned by that window. Only the access path changes. The controls clicked and read, and every expected value, stay as they are.

For this file I add the include for support/dialog_lookup.h and a using for testsupport::Within, then replace the three TestPanel() calls with Within<CTestDlg>(*dlg). The other test files need the same switch, each with its own dialog type, including CFrameDetailDlg and CTimedSendDlg. Whether the old getters can then be dropped from the main window needs a separate look at non-test callers. The lookup has to return a reference to the same live dialog the getter returned, or the button clicks and text reads would land elsewhere. Keeping this test's expected file bytes and version strings unchanged is what confirms that.